The library's tests call blocking disk functions directly on the GUI thread. The project now checks for disk access on that thread, so these tests trip that check. They should say why their disk work is allowed. Where the app itself loads or saves from the event loop, the tests should do the same, so the check covers what really happens there.

The leftover-sweep test calls the library's blocking writes and copies itself, the way the workers run them. Then it cuts them short to lay out what a crash leaves behind. Because it does this on the test's own thread, the new guard against disk access on the GUI thread would flag it. I will give the fixture a GuiThreadDiskAllowance member with a reason string that says the test stands in for the workers. That keeps the exemption scoped to the fixture's lifetime. I prefer it to scattering allowances through each test body.

Reloading the store is a different case. The window's startup triggers it from the event loop, so the test should not be exempted there. I will add a reload() helper that runs store().reload() through outcomeFromEventLoop and waits on its result. That way the check still sees whatever the load does on the GUI thread. The other fixtures need an allowance too, and where the app loads or saves from the event loop, calls routed through it. A leftover sweep should still pass with the check in force.